An MP3 with a LAME or Xing tag loses its exact, gapless length whenever anything other than an ID3v1 or APEv2 tag follows the audio. A Lyrics3 block, an ID3v2 tag appended at the end, or zero padding makes the reader ignore the tag and count frames instead, which gives a length that is too long by the encoder delay and padding. The tag's trimmed length should hold in those files too. Separately, the length of a long file on slow media should be estimated more closely than from a mean frame size, and a file that shrinks while it is read should not be reported as exact.

Today `mpegStreamLength` trusts the info frame only when `believed` confirms it against `audioEnd`, which `mp3::endOfAudio` computes. From the documented order, that end is the end of the file or the start of an ID3v1 or APEv2 tag. When anything else sits after the last frame, such as Lyrics3 v2, an ID3v2.4 tag with a footer, or zero bytes, the check against `audioEnd` fails. The code then falls to `mp3::walkFrames`, counts every frame, and subtracts one frame for the info frame. The gapless delay and padding from the LAME tag are never applied, so these files come out longer than the tag says and longer than libmpg123 plays them.

I do not want to teach `endOfAudio` about every kind of trailer. The walk already finds where the audio really stops, so I will have `Walk` carry `end`, the point where the last counted frame ends. `walkFrames` must set that field. Then, after a walk that finished (no `stoppedAt`), I ask `believed` again with `walk.end` in place of `audioEnd`. If the stream agrees with the info frame up to that point, the info frame's count less delay and padding is the answer. I skip this when `walk.end == audioEnd`, because that check has already failed. I also skip it when the walk stopped early, because then `walk.end` is not the end of the audio. The cost is a full walk for these files, but the gapless trim survives. The sample computation moves into one helper, `infoFrameSeconds`, so both paths give the same number.

A file can shrink between the first check and the walk. Both info-frame paths now also require `file.currentSize()` to still reach the end they were checked against. If the walk counted frames up to a `walk.end` that the file no longer holds, the result is marked estimated rather than exact.

In the time-limited path, the old code scaled the walked seconds by the remaining bytes over `walk.frameBytes`. On VBR files that mean can be far off. I will add `mp3::estimateSeconds`, which samples frames across the unwalked range, starting from the first frame's header. The old mean-size figure stays as the fallback when no sample finds any frames. The range is clamped to `min(audioEnd, currentSize())`, and its start to that bound as well, so a shrunken file cannot produce a negative or wrapped span.

The fallback and the `seconds <= 0` refusal stay as they are. The info-frame subtraction on the walked path also stays. So a file whose info frame disagrees with its frames is still measured by what it holds, without the gapless data that belonged to the other count.

Tests should build a CBR stream with a LAME Info frame and append a Lyrics3 v2 block, then an ID3v2.4 tag with a footer, then zero padding. Each should give exactly 40 frames' samples less the LAME delay and padding, matching what libmpg123 decodes. A stream whose info frame count disagrees with its frames should still be measured by the walk. Alongside this, frame-chain confirmation needs a look: the header after an info frame should only have to match the stream, not the run bits, and stereo and joint stereo frames that alternate after noise must not be taken as a stream. The Xing offset in frames with a CRC also needs correcting so that such tags are found at all.